GUI code can only get a tile by reading it from an XML element. There is no way to get a tile just from a texture's name. We want that, in the same way fonts can already be loaded by name. A missing texture should give no tile instead of a broken one.

Right now the resources code has ReadTile, which builds a render::Tile from a TiXmlElement and returns an empty pointer when that fails. Next to it, LoadFont takes a plain name and goes through the FontManager. Tiles have no equivalent by-name path. A caller that only knows a texture name would have to make up an XML element just to call ReadTile, which is clumsy and hides what is really happening. I'll add a by-name tile loader that mirrors LoadFont. It gets the texture from render::TextureManager::Instance()->Get and wraps it in a new Tile.

The key edge case is a texture the manager can't provide. I'll return an empty pointer in that case, as ReadTile does on failure, rather than a Tile around a null texture. Callers can then test the result the same way for both. This needs the TextureManager header. The Resources.h declaration still needs a look so callers can reach the function. A test should check two things: a known texture name gives a tile built on that texture, and an unknown name gives an empty pointer.